Several call sites of CThreadTask::Run, in the thread-task tests, the prompt-window tests and Run's own ThreadProc overload, do not follow the project's formatting rules. A multi-line lambda is passed inline with the callback argument trailing the closing brace, while elsewhere the lambda and the callback each go on their own lines. One EXPECT_THROW is wrapped although it fits on one line. A trailing comment in a test helper is also misaligned with its neighbours. Reformatting now shows up as noise in unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

Right now the Run calls in these tests put the lambda's opening bracket on the same line as "task.Run(". The body is indented from there, and ", &cb);" hangs after the closing brace. The formatter wants something else. When an argument list holds a multi-line lambda plus another argument, it breaks after the open parenthesis and puts each argument on its own line at one extra indent, so the lambda body moves in one more level and "&cb);" gets a line to itself. The same pattern appears in the prompt-window tests with &box, and in the ThreadProc overload of CThreadTask::Run, which forwards a lambda and cb to the std::function overload.

I'm not tweaking the formatter settings to accept the current layout. The rest of the codebase presumably already matches the configured style, and a settings change would ripple through every file. Hand-editing only some call sites would also leave the tree inconsistent. Running the formatter over the affected files and keeping its output is the predictable option.

The EXPECT_THROW in ExceptionOfTheWorkerIsRethrownAfterOnEnd goes the other way. Its Run call with a throwing lambda and std::runtime_error currently breaks across two lines. The formatter joins it into one, so the configured column limit must allow that length. That is the only place in this file where lines merge rather than split. In the helper header, the "// nullopt: Cancel" comment after the passwords deque gets one more space so it lines up with the "// old, new" comment on the longer changes line.

Nothing semantic moves. The lambda captures stay the same ([&], [&cb], [&box], [proc]), and so do the loop conditions on m_waits, m_pumps and IsCancelled, and the return values. The expected event vectors, such as start, "worker stopped", end, and the stateDone, stateCancelled and stateFailed checks are unchanged. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further diffs for these files. Other Run call sites elsewhere in the project may need the same pass, so I'll run the formatter across the tree rather than assume these are the only ones.